Pictures that keep their traces across runs currently accumulate forever, so old trajectories stay as bright as new ones and the display clutters. Under a new "Fading" persistence mode in View > Persistence, each tick should dim earlier drawing toward the picture's background colour, so recent signal stands out and old traces eventually disappear completely.

The raster surface can clear to the background (Cls fills every pixel with argbOf(background)) but has no way to partly clear it. The widget wants to call something before each tick on a picture that was not cleared since the last tick. I'll give RasterSurface a fade that takes a keep factor out of 256 and moves every channel of every pixel toward the matching background channel. I'll do it in integer arithmetic per channel rather than painting a translucent background rectangle with QPainter. Plain blending rounds, so a pixel can sit one step off the background forever. Scaling the signed difference by keep and truncating toward zero means the difference always shrinks and eventually reaches zero. Pixels already equal to the background are skipped, which keeps the loop cheap on sparse pictures.

Edge cases: a null image returns early. Otherwise I set logOverflowed, probably because a faded raster can no longer be rebuilt by replaying the draw log, and then call takePixels so that pixels and stride are current. The result is forced opaque. A test should check that a pixel reaches the background exactly after enough fades, and that background pixels never change.